The simulator can be set to write the session-info text of a recording in UTF-8, sometimes with a byte-order mark, but we always decode it as Latin-1. A name like "Michał Łukasiewicz" then comes out garbled, and a byte-order mark or a Latin-1 C1 byte such as 0x92 can stop the YAML parser, so the fallback reader and its warning kick in. Both encodings, with or without a byte-order mark, should read correctly through the parser. Driver names should appear as written, with no YAML warning, in `info` and in library import and show.

Today `extract_session_text` passes everything up to the first zero byte through `latin1_until_zero` and then normalizes line endings. Every byte of 0x80 or above becomes its own code point, so UTF-8 multibyte sequences turn into mojibake, and a leading byte-order mark turns into three stray characters ahead of the first key. A Latin-1 0x92 becomes U+0092, a C1 character the YAML parser refuses. In each case the parser probably fails and the fallback reader takes over with a warning.

There is no flag in the file that says which encoding was used, and a byte-order mark is not always present, so I can't key on either. I'll drop a leading byte-order mark first. Then I'll take the bytes as they are when they are valid UTF-8 and hold at least one byte of 0x80 or above; otherwise I'll convert them from Latin-1 as before. The heuristic holds because Latin-1 text with accented letters is practically never valid UTF-8: "é" followed by an ASCII letter is not. Pure ASCII reads the same either way. A text with a single invalid byte falls back to Latin-1 as a whole, which garbles its real UTF-8 letters, but that is the conservative choice. C1 characters are handled on the parser side, through an escape to private-use characters, so Latin-1 text holding them parses too. The header comments describing the session area as Latin-1 need updating.

The summary test should cover texts built from a canonical session: Latin-1 Spanish, and UTF-8 Polish, Czech and Turkish. It should also cover a byte-order mark in front of both a UTF-8 and a Latin-1 text, a Latin-1 0x92, and UTF-8 with one invalid byte, where the expected result is the whole text read as Latin-1. For each case it should pin the driver name, the absence of `yaml_warning`, and that the track name still parses as "lagunaseca".